Reading a settings section key by key is slow. Callers get the section's key names and then ask for each value separately, and every such read looks at the file on disk again. Long media lists and the Windows-limits report should get every name with its value in one read. The values must stay exactly what a single-key read returns.

Today `readSectionKeys` walks the section's `keyLines` and returns only the names. `ReadMediaList` then calls `readBool` for each key that gets past its earlier checks, and `reportWindowsLimits` calls `readString` for each key, so each such call pays a full lookup against the file. I'll move the unquoting logic out of `readValue` into a private `valueOf(line)` so both paths share it. Then a section-wide reader can find the section once and pair each name with its value.

Duplicate keys are the edge case. `readValue` returns the first occurrence's value, so for each name I resolve the line through `keyLine(*found, name)` rather than using the loop's own line. Otherwise a later duplicate would report its own value. An absent section yields an empty vector.

In `ReadMediaList` the enabled test becomes "an integer equal to 0 disables, anything else counts as true". That probably matches `readBool` with fallback true, but I still need to confirm it.

Tests should cover quoted values, duplicates returning the first value, a missing section, and disabled entries in media lists.